Several source files no longer match the project's formatting style: long expressions are wrapped by hand in ways the formatter would not choose. This includes the casting code's OutputEvent handler. Bring these spots back in line with the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Casting::handle, two statements are wrapped differently from what the formatter produces. The first is the `starting` flag, which checks whether the transport is Starting or Playing. The second is the `returnHere` call that reports "It reported an error: %1" with the OutputFailed detail. The first breaks before an `||` operator. The second breaks inside the argument list of Text. The formatter's line limit looks wider than those breaks assume. It prefers to put the `=` at the start of the continuation line and to keep the whole Text expression on one line under `returnHere(`. The same kind of drift shows up in the casting test, the UPnP output and discovery code, and the output list.

I'll re-run the formatter instead of editing the breaks by hand, so every file matches exactly. Only whitespace and line breaks move. The conditions, the string passed to VELLO_TR and the detail argument stay the same, so no new test is needed. The existing casting tests, plus a clean formatter check, should confirm that nothing changed in behaviour.